The command-line tool lets `import` and `export-csv` write their output onto one of their own inputs: the same path, a hard link, a symbolic link, or a path like `sub/../x.cmr`. The input is read and then overwritten by the result, so a trace, a document or a symbols file can be destroyed by a typo. Both commands should refuse such an output, name both files in the message, exit with an error, and leave every input untouched. The one exception is `import` saving a document back onto the document it was loaded from, which is the same thing the window's Save does.

Today `Import` and `ExportCsvCommand` check only that an output was given. They then load the inputs through `ReadInputs` and write to `parsed.output` without comparing it against the inputs. Comparing path strings would miss hard links, symbolic links and paths containing `..`. So I compare by file identity, using the `IsSameFile` helper that the platform file layer now offers. Going by its comment, it treats two paths as one when they name one existing file under any name or link.

I run the check before `ReadInputs`, so a refusal costs nothing and writes nothing. The inputs to compare are `parsed.inputs` plus the optional `--symbols` file. A symbols file is never a valid output. The exception applies only when the command saves a document (so `import`, not `export-csv`), the matching input is the first one, and `InputFileKindOf` says that input is a Document. The parser already guarantees a first input exists. An `export-csv` onto the document it reads is refused, since CSV text would replace the recording. A refusal returns 1, unlike the usage errors, which return 2.

The test should cover the same path, a hard link, a symlink, a `..` path, the symbols file, and a trace as the output of `import`, including a trace given as a later input. Each case must exit 1 with "would destroy the input" in the message, and every input's bytes must be unchanged. It should also show that importing a document plus a trace onto a symlink to that document succeeds, grows the document, and keeps the link in place.